Several screens and printouts cut a name, model or document number to a print width by counting the "double-byte" characters at its start. Each place has its own copy of this count, and the copies do not agree. One printout treats any non-ASCII character as two columns, so a euro sign or a character code page 936 cannot hold is cut wrongly. The cut should follow one rule everywhere and be covered by tests.

Today each caller has its own loop. `Qor14::wh4_LostFocus` converts the first six characters of the number to UTF-32 and counts those whose `byteLength` is 2, capped at 3. `Qor11::printRegisters` does the same over a trimmed prefix of the model, capped at 4. `Qor10::applyNameWidth` and `sortKey` repeat the count. The detail printout's `fittedModel` counts every code point above 0x7f as wide, capped at 5. So the euro sign, which is one byte in code page 936, costs a column there. A character the code page cannot hold, stored as the one byte "?", is miscounted in the same way. I will add `doubleByteCount`, which counts by `byteLength` per character, and `leftColumns(text, n)`, which cuts the first n characters, gives up one for each double-byte character among them, and gives up at most n / 2. All of these callers then use these two helpers. I drop the trimming of the prefix. Spaces are one byte and never count, so this looks harmless, though a model with leading blanks could be cut slightly differently.

The tests should pin down that counting is by code-page bytes: "€" and an emoji both count as 0, full-width digits count. They should also pin the cap: six wide characters at width 6 give three. Another case checks that the wide characters are counted among the first n characters rather than by bytes: "aa中中" at width 4 gives "aa". Text shorter than the width should come back whole.